Connecting with a personal link, or syncing, can run while the system keyring is still locked. The credentials then cannot be stored or read. Before anything registers, the app should wait for the keyring to unlock. It should ask again when the keyring is locked, and let a dismissed prompt be retried or the connect be cancelled.

Right now the AppModel constructor connects the worker's finished signal and starts the worker without paying any attention to the keyring. syncFinished copies the fields, rearms the timers and updates the notifier, but never checks whether the keyring is locked. Because of that, a connect registers straight away, and the person is never told that the credentials cannot be used. I want the keyring handling in its own source file. The constructor should call followKeyring before worker_->start(), so the model sees the keyring's answers from the first snapshot on. syncFinished should call askKeyringIfLocked right after rearm.

The edge cases are what shape the state. If the person dismisses the prompt, unlockDeclined_ makes sure we do not ask again after every sync, and only unlockKeyring asks again. A connect waiting on the keyring sits in keyringConnect_, and cancelConnect can drop it up until submitConnect starts the registration. The waitingForKeyring property with its signal tells the UI that a prompt may be open. Tests should check that nothing registers before the unlock, that cancelConnect returns false once registration has started, and that a declined prompt is not re-asked automatically after a sync.